When a search is typed in the product list and the user taps refresh, the refresh should leave the search alone. If the server has nothing newer, no alert should appear, the progress panel should say so briefly and then hide, and the search field should still hold what was typed. The list should stay filtered to the same result. Today the list test only covers refresh with no search active, so losing or resetting the search during a refresh would go unnoticed. A user who filters and then refreshes should not have to retype the query.

The test currently loads all pages until the progress label reads 601 of 601 and the model has 604 rows, then closes alerts and taps the refresh bar button. It checks that no alert appears and that the progress panel shows and then hides within the timeout. Only after that does it check the side index letters and the row at section 4, type "PIPE" into the search field, and confirm one section. So a refresh never runs while a search is active. If the refresh path rebuilds the table model or resets the search field, which is probably where the missing guarantee lies, nothing catches it. That code path still needs a look on the list side.

I'm moving the side-index and row checks and the "PIPE" search ahead of the refresh, and rewording the comment so it says the search is shown during the refresh. After the panel hides, the test should check three things: the search field text is still exactly "PIPE", `sectionCount()` is still 1, and row 0 of section 0 still shows the expected name and maker. Those checks can be plain QCOMPARE rather than QTRY. The panel has already gone away by then, and the state should be stable instead of eventually restored.

I keep the other checks as they are: no alerts, the panel becoming visible, and the 5000 ms wait for it to hide. That way the test still pins down the "nothing newer" behaviour and adds only the search-preservation requirement.